The threaded reliability test runs different bitmaps on several threads at once, but each call still processes its rows alone. That means the row pool shared between concurrent calls is never exercised. The test should also run each call across several workers of that shared pool, with pictures small enough that they would normally stay serial. It should still require the same pixels, codes and progress reports as serial single-thread runs.

ParallelRunsMatchSerialRuns builds its serial reference with RunJob on the calling thread. It then has kThreads threads each run every job from a different starting point and compares the results against that reference. Nothing sets the per-call thread count, so with small test bitmaps each call probably stays single-worker. Overlapping calls then never contend for the shared pool's workers. Determinism of progress reports and pixels under row splitting goes untested exactly where concurrency is highest.

The support header now has ThreadSetting, a scoped guard that sets the host thread count and drops the parallel minimum-pixel threshold to zero, and on destruction sets the thread count back to 0 and restores the threshold. I'll wrap the serial loop in a block holding ThreadSetting(1), so the reference is truly one-threaded. Each worker thread gets its own ThreadSetting(kManyThreads) at the top of its lambda. The setting applies to the effects called on that thread, which is why it belongs inside the lambda and not around the spawning code.

The guard saves the previous minimum-pixel value and restores it on destruction. With many threads constructing and destroying it together, I should check that the restore can't leave a wrong value behind. The header comment still needs updating to say the calls themselves spread rows over the pool.